Every docked bar attached to a window, whether statusbar or toolbar, currently hooks that window on its own so it can see resizes. Each hook is consulted on every message the window receives, not only on resizes. Under Wine this costs a noticeable amount per message, and the cost grows with each bar added. Bars should keep following their window exactly as they do now. The statusbar should re-dock only after a normal or maximising resize that changes the inner size, and the toolbar should autosize on every resize. The per-message overhead should go away.

Right now the statusbar installs a comctl subclass on its owner window with SetWindowSubclass. The subclass id is the bar's control handle and the reference data is the Statusbar record. The subclass procedure, FollowWindow, looks at every message. On WM_SIZE with SIZE_RESTORED or SIZE_MAXIMIZED, and only when the LOWORD/HIWORD size differs from bar.inner, it stores the new size and calls Dock. It then forwards to DefSubclassProc. ForgetStatusbar removes the subclass again. The toolbar does the same thing and sends TB_AUTOSIZE on every WM_SIZE. Each of these subclasses adds a layer on every message the window handles, and that layering is what is slow under Wine.

The toolkit's own WindowProcedure already handles every message for these windows. I'll let the window record keep a list of size followers, pairs of follower HWND and a callback taking the WM_SIZE wParam and lParam. WindowProcedure runs them on WM_SIZE before the filter and events. It iterates over a copy because a callback may forget itself, and it skips any follower for which IsWindow fails. The new FollowWindowSize and ForgetWindowSizeFollower do nothing when the window isn't a toolkit window. I still need to look at whether a bar can be created on a non-toolkit window, because in that case it would silently stop following. The statusbar's FollowWindow becomes a plain function taking the Statusbar, with the same guard logic. Its lambda captures the record by reference, which stays valid because ForgetStatusbar drops the follower before erasing the record. The toolbar gets the same treatment.

A test should resize a window that has both bars. It should check that the statusbar re-docks only when the inner size actually changes and never on minimise. It should check that the toolbar autosizes on every resize. It should also check that destroying one bar removes only its own follower and leaves the other bar working.